When other pilots fly past, their aircraft only move in frames where a receive cycle happens to bring a new report. In between they stand still, so at 60 fps they visibly stutter. A datagram that is overtaken on the way can also put an aircraft back to an older position. Other aircraft should move on in every drawn frame and never step back to an older position, timed by when the sender sent each report.

Today `MatchPositionReport` matches the report's fields up to the eighth throttle, which ends at "|" or at the end of the text. Reports carry "|seconds|microseconds" after that, but nothing reads those values. To order a run's reports for a slot and to time a smoothed track, I need the sender's microseconds. I take only that last value and do not parse the seconds; comparing microseconds together with arrival times is probably enough to order reports. I use two readers. `TrailingMicroseconds` scans only the end of the text: an optional final line feed, 1 to 6 digits, and a "|" before them. This is cheap enough to run as a filter before the full match. It rejects a report that cannot be newer than the slot's newest in the run. `ReportMicroseconds` runs after a full match. It requires a "|" right after the last throttle, then exactly one more "|" with no line feed before it, and that second bar must be the one in front of the trailing digits.

Unit tests should cover these cases:
- a trailing newline
- 6 digits accepted and 7 rejected
- no digits
- no bar
- a report with only one time value
- an extra field
- a line feed inside the seconds

The session test checks that another pilot's aircraft moves in nearly every frame.